Uploads to the gallery get sequential album addresses like /album/1, so anyone can guess and browse other people's albums, and nothing separates the uploader from visitors. An upload's reply should instead give an unguessable album link that carries the owner's secret.

The process-level test currently expects the upload reply to be exactly the configured public URL followed by /album/1. That number is the guessable part. Once albums are named by an opaque key, and the reply adds an owner query parameter, an exact string comparison no longer works because the key and secret differ on every run. I still want the test to pin that the configured public URL prefix is honoured. So I check that the body starts with that base followed by /a/. I also check that the body rebuilds exactly from the base, the album path and the owner secret, using the shared helpers album_path and owner_secret_in. That way no stray text can slip in before the album path.

The strict format checks on key length and secret length live in the HTTP tests' regex, so I keep this test looser. Those tests also need their page, original and thumbnail addresses rewritten under the album key. The old /files and /thumbs paths should be checked elsewhere to confirm they now 404.